The resident-memory bench finds Drovaly's /proc entry by looking for "Drovaly.exe" on a process command line. If another copy of Drovaly is running on the machine, from an earlier run, a stuck instance or a user's own session, the bench can pick that process and report memory for the wrong program. The bench should measure only the copy it launched itself. It launches that copy from a fresh folder of its own, so the lookup should match that instance and no other.

Today ProcDirOf walks Z:\proc, reads each numeric entry's cmdline, and takes a process whose command line contains fileName and does not contain without. It also skips anything mentioning drovaly_resident_bench. For Drovaly the caller passes only "Drovaly.exe", with the default without of "\x01", which never occurs, so any Drovaly process matches. The loop keeps overwriting result, so whichever matching entry the enumeration reaches last wins, and that is arbitrary. The bare program is already told apart by the "rawinput" argument. Drovaly is not.

The bench launches Drovaly from its own folder, and that folder's name should be unique to this run, so its command line carries that name. I'll give ProcDirOf a third parameter, within, that the command line must also contain. Its default is an empty string, and std::string::find of an empty string returns 0 rather than npos, so existing callers behave exactly as before. In main I get the folder name from folder.Path(). I drop the last character, which is probably a trailing backslash, and keep what follows the last backslash. I convert that wide string to narrow by copying it character by character. That only holds for ASCII names, which a generated temp folder probably has, but I should check how the folder is named. Matching on the folder name seems more direct than matching on the PID from drovaly.Id(). The /proc entry's number may not line up with the Windows process id under this layer, and the folder name is already in the command line.

A test should start a second Drovaly from another folder before the bench's own copy. It should then confirm that drovalyProc resolves to the bench's copy, and that both bare-program lookups still find their processes.